Some query window tests save screenshots to a hard-coded /tmp/w directory while they run. These captures were only for eyeballing the layout. They assert nothing and leave files on the machine that runs the tests. The tests should check behaviour and write nothing to disk.

Right now the WhoIs panel test shows the window and then calls window->grab().save("/tmp/w/query.png"). The colour chooser test, after clicking the foreground and background cells, calls dialog->grab().save("/tmp/w/chooser.png") before pressing OK. The return value of save is ignored both times. So the calls make no claim about the widgets. They probably do nothing useful when the directory is missing, and they drop stray images when it exists. They are leftovers from checking the look by hand. I could put them behind an environment switch, but nothing reads those images, so I am simply deleting them. The server window test has the same kind of capture, and it is going away along with the friends list rework in that file.

Everything else in both tests stays as it is. window->show() still runs before the hide button is clicked, and the chooser lambda still finds and clicks the OK button. No new assertion is needed. The existing expectations should pass unchanged, and a run should leave nothing under /tmp/w.